Date normalization strips comments and whitespace with its own hand-written scanner, separate from the header parser's shared comment-and-whitespace handling. The two can drift apart on nested or escaped comments. Dates should get exactly the same RFC 5322 CFWS treatment as other structured fields.

NormalizedDate keeps its own comment depth counter. Inside a comment it skips a backslash plus the next character, tracks nested parentheses, and turns an opening '(' into a blank. Space, tab, CR and LF collapse to a single space unless the output already ends in a space or colon. The helpers file already has SkipCfws for exactly this job, but it lives in an anonymous namespace, so it can't be reused here. Keeping two copies means a fix to one, such as how escapes or unterminated comments are handled, silently misses the other.

I'll take SkipCfws out of the anonymous namespace, declare it in the header, and restructure the loop. Each pass records where it started and calls SkipCfws. If the position moved, it emits at most one space and continues. Otherwise it consumes one character, keeping the existing handling for ':' and for space collapsing. Because the loop always advances, it can't spin.

Tests should pin down:
- nested comments
- a backslash-escaped ')' inside a comment
- a comment directly before or after a colon
- a trailing comment
- runs of mixed whitespace and comments collapsing to one space